When the file is compiled with GCC 12 and optimisation on, the code that names the temporary file in replaceFileSafely triggers a -Wrestrict warning about "." + std::string. The warning is false, but it is noise and breaks warnings-as-errors builds. The build should be clean again, with the temporary file named exactly as before.

Today replaceFileSafely builds the temporary path in one expression: folder / ("." + filename + ".saving-" + pid). The leading `"." + std::string` goes through the operator+ overload that takes a C string first. GCC 12's optimiser inlines that and falsely reports overlapping copies under -Wrestrict. Nothing is wrong at runtime. The complaint is about the build output only.

I'll build the name step by step instead. I start a std::string holding a single '.', then append the filename, ".saving-" and the pid with +=, and join that to folder. The result is the same string, so the temporary still sits beside the target as a hidden file with the pid suffix, and the open with O_EXCL still uses it. Using a pragma to silence the warning would cover it up and is specific to one compiler. Appending avoids the bad pattern and costs nothing. I'll leave a short comment so nobody folds it back into the one-liner. No new test is needed. The existing save and reread tests show the file is still replaced correctly.